The two quad benchmarks, the raw-GL one and the engine one, each set up SDL, the GL 3.3 core context, vsync-off and teardown by hand with the same dozen lines. Any change to window setup has to be made twice, and the two copies can drift apart, which would make their timings no longer comparable. I want both benchmarks to share one window and context setup so they are measured under identical conditions. Their reported results and behaviour should not change.

Today main in the raw-GL benchmark calls SDL_Init, sets the GL attributes (3.3, core profile, double buffer), creates a centered kWindowWidth by kWindowHeight OpenGL window and a context, turns swap interval off, and swaps with SDL_GL_SwapWindow. At the end it deletes the context, destroys the window and calls SDL_Quit. The engine benchmark does exactly the same, only with a different title, and it also passes the raw SDL_Window to TGlDevice::Create. The early "return 1" paths in both leak whatever was already created, because cleanup only runs at the bottom.

I'm moving this into a small shared RAII helper in bench/quads, TQuadWindow. It has Open(title) returning bool, Swap(), and Get() for the engine side, which still needs the SDL_Window*. The destructor handles context, window and SDL_Quit. That way the failure exits and normal exit share one cleanup path. I'm not folding it into quad_scene.h, because that header holds scene data, and a free function returning a pair would bring the manual teardown back. Order matters in the engine benchmark. The device is reset before main returns, and the window object is declared first, so it is destroyed last and the GL context outlives the device. I should check that TGlDevice doesn't hold anything that still needs the context after reset.

The helper's destructor has to cope with a partially failed Open. If the window is created but the context is not, it still destroys the window and quits SDL. It must also be non-copyable so a copy can't double-destroy. The build files probably need the new header and any source listed for both targets. A reasonable check is that both benchmarks still open, report "raw-gl" and the engine numbers, and exit with 0, and that forcing Open to fail returns 1 without leaking.